When a program fails to link because of a missing runtime symbol, the launcher still sets up a record or replay session first, even with KORVA_RECORD set. A build that cannot run should be rejected before any session begins, with the same error and exit code.

Right now korvaMain sets up the session first. It picks up KORVA_RECORD into sessionOptions.recordDir and may build a replay::Session and take its debugFlag. Only after that does it call linkImage against runtimeSymbolTable(). So an unresolved symbol is found only after session setup has happened, which probably leaves recording state behind for a program that never runs. Linking needs only the loaded image and the runtime symbol table. It does not need the session or the debug value the session produces, so I can run it right after the image loads and before the KORVA_RECORD check.

I keep the failure path as it is. It still calls failProgram with the link message and problem, and a capture still turns a zero exit code into 1. I need to confirm that `capturing` is already set at that earlier point and that nothing between the old and new position changes the image. A test should run a program with an unresolved symbol with KORVA_RECORD set and check that there is no recording, the same message and exit code, and exit code 1 under capture.